Typing chords in the progression text panel fights the user. Once the typing pause passes, and also whenever the window refreshes (for example when the host starts its transport or another section changes), the field is rewritten to the normalised form. A space or colon just typed then vanishes from under the caret. The text should stay exactly as typed until the user leaves the field or presses Return.

Separately, notices the processor made while the window was closed, such as chords set aside by a closing window or sections dropped by a restore, are never seen. They should appear on the hint line once.

Today `refreshFromProcessor` resets the text panel on every refresh whenever no chord draft is open. It calls `setText (shown.progression)` if the field's text differs, then sets `typedFor`. Any refresh therefore replaces the half-typed text with the stored normal form. The typing timer's store does the same thing, because `applyTypedProgression` rewrites the field whenever its trimmed text differs. I want the panel to keep what was typed, but only in one case: the selected section is unchanged since the last look, and that section's chords are still the ones the text was taken from. So I record `typedTakenFrom` next to `typedFor` in a small helper that shows a section's text, and I check it with `keepsTypedText` before overwriting. If another section is chosen, or the chords were changed elsewhere, or the section is gone, the field still shows the stored chords. Normalising the field moves to the moment of leaving it: Return, or losing focus to another part of the window.

For the notices, the timer compares the processor's notice count with the count already shown and posts the latest notice once, with newlines flattened. A test should type loose spacing, let the timer store it, force a refresh, and check that the field keeps the raw text until Return normalises it.